The atlas lookup window lists matching places with their coordinates and time zones, but the user must copy the figures into the main screen by hand. Users want to pick a place and have its latitude, longitude and, where it can be stated truthfully, its zone offset and DST setting filled in for the birth moment.

Today WebSearchPlugin::Search takes only the query and the site. With no QApplication it opens the web search and returns 0. Otherwise it shows an AtlasWindow with the current year, and once the user closes the window it returns the match count, which the program never uses. The window has no notion of the birth moment, so it cannot describe a place's clock at that time, and nothing the user selects comes back.

I am widening the interface so Search also takes a birth map with a QDate and a QTime. It returns the chosen place as a map, or an empty QVariant when nothing was chosen. Because the signature changes, the IID has to move to 2.0. Search reads the date and time using the shared key constants and passes them to AtlasWindow. After the window closes, it returns chosenPlace(), or an invalid QVariant when that map is empty. The no-GUI path also returns an invalid QVariant, so the caller's isValid check sees nothing to fill. The Atlas header include moves as well.

Tests should cover three things. First, the clock line for Pune at the birth moment. Second, that Escape yields an empty place. Third, that a choice carries coordinates always, and zone fields only where the clock is unambiguous: Kathmandu yes, London during double summer time no.